The VST3 editor tests only check a silent editor: the static layout, the scale behaviour, and opening and closing while audio runs. Nothing checks that when the limiter actually processes loud audio, the editor draws it. That means the output-level meter showing green, the history filling with the grey output level from the bottom and the red gain change from the top, and the older part of the history staying empty. I want a screen-level test that plays audio through the plugin and checks those regions. The existing tests should also stop depending on whatever editor size a previous run stored.

Right now the editor tests open the plugin's editor, grab the screen and check a handful of pixel probes. There is the selected A button's accent hue, the header gap, and the graph background between grid lines. None of this runs with audio going, except the open/close stress test, and that one compares audio output rather than pixels. So the meters and the history could stop drawing entirely and every test would still pass. I want a test that plays loud noise through the limiter for a while and then looks at the history and the meter.

The new test mirrors the existing flow. I create the instance at 48000 Hz with the audio thread's block size, call prepareToPlay, open the editor and wait for the expected size. Then I start an AudioThread, pump messages for 2000 ms, grab the screen and stop the audio. Two seconds covers a good part of the five-second history. The newest values sit at the right edge, near x 588, and the left side near x 180 still holds pre-audio history, so it should show the plain graphBackground. I choose probes just inside the history bounds, which run from x 160 to 592 and y 64 to 232. One near the floor at y 228 should be the low-saturation, fairly bright grey of the output level. One just below the top at y 66 should be red from the gain change. The meter bar at x 600, y 228 should be green at its floor.

Checking hues needs care because red sits at both 0 and 1 on JUCE's hue scale. The accent probe currently compares with a plain absolute difference under 0.03. That is fine for orange but breaks for red. So I'm factoring out an isHue helper that takes the circular distance, the minimum of d and 1 − d, against a tolerance of 0.05, and also requires saturation above 0.5. That tolerance is slightly looser than the 0.03 the accent probe uses today. Antialiasing and meter colour gradients probably make an exact hue unrealistic, so I accept that. The accent probe switches to the helper, so all hue checks behave the same way. I'm including the header that provides std::min.

The editor size is a second problem. The editor probably restores a size saved from a previous session or test. If it does, the fixed probe coordinates land on the wrong pixels. So both the scale test and the new test explicitly set the editor to editorWidth by editorHeight right after opening it. In the new test I then assert waitForSize before sampling.

For edge cases, the grey check accepts saturation below 0.2 and brightness above 0.35, which keeps it clear of the dark background. The background probe uses exact equality. That relies on the history having nothing drawn there before audio started, and on the time scale keeping two seconds of data to the right of x 180. I stop the audio after the grab, not before, so the newest column is still live.

The test should pin down four things: the output level fills up from the bottom, the gain change hangs from the top in red, the meter turns green, and untouched history stays background. Each failure message gives the probe's description and the pixel's display string, so a broken colour can be diagnosed from the log. The screenshot is saved under the name vst3-editor-playing.